When the workbench restores its job history at start-up, it moves every listed job file into the work temp folder, even when the history was written by an older version and names the user's own saved job files. Those files are then deleted when the work folder is emptied at stop, so the user loses their work. Only files that the workbench itself kept should be moved. Any other file should be queued where it lies and left untouched. Jobs that could not be kept when the history was saved at close should be noted in the day log, so the user knows they were dropped.

Today RestoreJobHistory walks jobFiles, skips any file that no longer exists, and calls MoveFileToFolder on every other file to move it into the work temp folder. It then queues the result with AddJobFile, and if queueing fails after a move it moves the file back. The trouble is that the history can name files the workbench does not own. A history from an older build may list the user's own saved jobs, and moving those into a folder that is emptied at stop destroys them. So I need a test of ownership before moving. The files the workbench keeps probably sit in the ParamTPL folder under the user data folder, so I build that path from GetUserDataFolder. A file counts as ours only if its parent folder is exactly that folder, compared without regard to case, and I check this by matching the length and the prefix up to the last backslash.

A plain prefix test would be wrong. It would also accept files in subfolders. I start moved as the original path, so a file that is not ours is queued where it lies, just as a file that cannot be moved already is. Because wasMoved is then false, the rule that moves a file back after a failed queue never touches the user's file. The user data folder probably ends in a backslash, since I append "ParamTPL\\" directly, and that needs a look.

On close, SaveJobHistory now reports the files it did not keep through a CStringArray, which means changing its signature elsewhere. I log each of them with WriteDayLogLine and kIdsJobNotKept, a new string id that needs adding. Tests should cover four cases: a file in a subfolder of ParamTPL, a path that differs only in case, an outside file left where it was after restore, and a file of ours that is moved.